When a dial or an accept fails, or when binding an endpoint fails, the caller only gets back a text message. Programs that use the library can't tell a TLS problem from a peer that refused the handshake, a missing address, a timeout, a bad configuration or a socket error unless they parse English strings, and those strings can change. These failures should come back with a kind the caller can branch on, alongside the readable text that is reported today. The close information should still carry the same description.

Right now the connection keeps its handshake result as an optional expected of void or string. Every way it can fail ends up in mark_closed as a plain std::string named failure. fail_start, handle_read_error, after_io, on_timer and the write loop each build that text. If the string is empty, mark_closed falls back to link_.failure, the text the TLS verify hooks wrote, and if that is empty too it uses info.display(). The result is that poll_established hands callers a string and nothing else, so a timeout, a refusal and a missing route all look alike.

The other layers are already moving to an Error that carries a Kind and a text. EndpointCore::bind, open_sockets, and the TLS link's failure field (which becomes an optional Error built by peer_auth) all produce it. The ConnCore interface now declares poll_established as returning expected of void or Error. So this file has to produce real Errors at every site where it currently passes a string, and the header's outcome_ and the signatures of fail_start, close_with and mark_closed need to follow.

I'll make the failure parameter a std::optional<Error> and not an Error that is empty by default. The old code treated an empty string as "no opinion", and that only worked by accident. An optional states it plainly. The fallback chain also becomes simple: if no failure is given, take link_.failure, and if that is also empty, use Error{Kind::Closed, info.display()}. The header comment should explain this order. CloseInfo keeps its string reason, so at each site I take the text from the Error before I move the Error into mark_closed or close_with. Moving first and reading afterward would silently leave an empty reason, and that ordering is the detail to watch.

Each call site gets the kind that matches what happened. An empty address list or no reachable local socket is NoAddress. A bad ALPN passed to start_client is Config. A make_session failure is Tls. An ngtcp2 setup, write or expiry error is Protocol. An idle or handshake timeout is TimedOut, and I keep the existing "timed out" and "handshake timed out" texts. A transport close from the peer carrying a crypto alert becomes Refused. A local NGTCP2_ERR_CRYPTO prefers whatever the TLS link noted, otherwise it is Tls with the alert text. The server finding no peer key becomes PeerAuth. A peer application close, or a transport close without a crypto code, leaves failure unset, so it falls through to link_.failure or Closed just as the string version did.

Some edge cases need care. The handshake-confirmed branch in after_io now has to build a value-initialized expected of void or Error. The idle timeout still sets CloseInfo's reason to "idle timeout" while the Error text says "timed out", and that difference already exists today. link_.failure from the "no common ALPN" hook arrives with kind Tls, not Config, and I accept that. Callers above ConnCore, such as the connect and accept wrappers and any code that currently reads outcome errors as strings, probably need a look so that they pass the Error through and stop wrapping it again.

Tests should check the kinds and not the wording. Dialing a peer with no known address should give NoAddress. A wrong expected peer id should give PeerAuth. A server with no shared ALPN should show up as Refused on the client side. A handshake against a silent address should give TimedOut. An established connection that the peer closes should still succeed at the handshake stage. A close before establishment with no failure noted should give Closed with the display text. The text in CloseInfo should also stay the same as before for these paths.